The CSR force models that involve a mesh or a Green function (csr_p_to_m, csr_g_to_p, csr_g_to_m) have no evaluator, so runs that select them cannot compute forces. They should work like the other models. Outside tests, the Green-function field should also come from the field library instead of stopping the job.

Today the model_evals table holds &no_force for none, and nullptr for projected, csr_p_to_p and the three mesh/Green CSR types. Choosing one of those models gives no evaluator. Those three types share one computation path, the one forces/force3.hpp provides, so I point all three entries at force3 and add that include. I am not writing a separate evaluator per type because force3 presumably branches on the model internally. That needs a check. The static_assert loop over model_evals also runs over this table, and I should confirm its condition still holds once these slots are filled.

force3 depends on green. Until now, green stopped with "error in green: no field evaluation available" unless an evaluator had been installed. So green now calls fieldlib::field at tgrn, gamgrn and etgrn, and takes w from dwb[0] and dwb[1] and cbz from dwb[5]. set_green_evaluator(nullptr) restores this default. Greenc gets phigrn, which records phiref, with eref now holding its cos and sin. Tests should check that each of the three model types dispatches to force3. They should also check that green with no evaluator installed returns the field-library values and no longer stops the job.